The tag description embedded in `TagKeys`, and likewise in the reader's `TagPlace` and in the table's tag records, is a member called `spec` of type `TagSpec`. Code that reads `tag.spec.keyLength` or `place.spec.name` blurs the type and the field. I want the member renamed consistently everywhere it appears, so call sites read more clearly. Behaviour must not change.

Today `TagKeys` holds `TagSpec spec` next to `keyBytes` and `recnos`, and `key(i)` slices `keyBytes` by `spec.keyLength`. The same field name recurs in the reader's `TagPlace` and in `Table::Tag`, and local vectors of `TagSpec` are also called `specs`. That makes phrases like "a spec of the same name" in the `readCdxKeys` comment ambiguous: is it the type or the member? I'm renaming the member to `info` and rewording the comment to say "a tag of the same name". I'm not renaming the `TagSpec` type or the `readCdxSpecs` and `tagSpec` functions, because those are public names that callers use.

Since this is a field rename, every access has to move with it. That covers the writer (`buildTag`, `checkTag`, the duplicate-name check and the directory sort in `writeCdx`), the reader (`TagPlace`, `readKeys`, `readHeader`, `readCdxSpecs`, `readCdxKeys`), the test helper `makeTag`, and `Table::Tag`, including the local in `loadIndex`. The compiler will catch any site I miss. The existing round-trip tests, including the descending tag and the unique tags, should pass unchanged. No new test is needed beyond building cleanly.